Running `extract` on a named pipe or a device hangs. A pipe with no writer never opens, and a device such as /dev/zero never ends. Whatever parser the file name selects, the tool should refuse such paths straight away and report "not a regular file: <path>" with exit code 1. A missing path should still be reported clearly as a missing file.

Today `LoadAsStream` and `CheckReadable` go straight to `QFile::open` on `FFile`. For a FIFO with no writer that open blocks forever. For a device like /dev/zero the open succeeds, and the read or the external tool run afterwards never reaches an end. The hang happens before anything reports an error, so I need the test to run before the open. I will add a small `CheckRegular` helper and call it from both entry points. It lives in one place, so both the streaming path and the tool-driven path are covered. Since parsers reach one of those two, the file's name and extension no longer matter.

I will use `VqIsRegularFile` from core/FileOps.h rather than hand-rolling a stat check, and keep the separate `QFileInfo::exists` check first. That way a missing file gets "no such file: " instead of a misleading "not a regular file". I still need to confirm that `VqIsRegularFile` follows symlinks, so that a link to a regular file is accepted and a link to /dev/zero is refused. `LoadAsString` probably reaches the same code and should be checked too.

The test should create a fifo named pipe.txt and a symlink zero.html pointing to /dev/zero. For each one, `extract` must exit with 1 and print "error: not a regular file: ", which shows that two different parsers are both covered.